When a timed consolidation run finds timed tests whose graphs read another data source than the instantaneous test's, the names it reports for them follow the order in which they are ticked or listed, not any fixed order. The same set of tests can therefore be named differently from one run to the next, depending on the order the files were imported or the user ticked them. The names should always come out in one order, whatever order the timed list holds them in, so that reports and warnings stay the same for the same data.

Today clsTimeConsolidation::RunChecks collects the timed series that ReadsOtherSource flags, and OtherSourceNames hands back their names. As far as I can tell, they come back in the order the ticked list supplies them. That order follows how the tests were imported or picked, so two runs over the same tests can give different text. Other listings in the project are moving to a single listing order for the user's language, with a shared sort for texts, and the checklist and workbook tests already use it. The other-source names should go through the same ordering rather than through a local sort, so they agree with those listings.

The test needs two timed groups whose graphs are set to read another source. I import one instantaneous file and then two timed files, deliberately writing "other-b" before "other-a", each with its own program name. Then, on each timed graph, I change the X1 and Y setup to another source, mark the setup changed and refresh the data group. I assert ReadsOtherSource holds for both before running anything, so the test cannot pass simply because nothing was flagged. Each timed series also has to sit on its own graph, apart from the instantaneous one. I run the analysis twice, once with the timed list as imported and once reversed, and expect "other-a", "other-b" each time. A SCOPED_TRACE shows which series was first.

Names that differ only in their last letter keep this test free of locale quirks. The ordering of punctuation against letters, which differs by language, is left to the tests that sort their expected text the same way.